Today Veilex guards its link file with a separate ".lock" file beside it. Where that lock file cannot be made, it opens the data file unlocked anyway. A second copy of Veilex can then work on the same file. The file should instead be locked itself. If it cannot be locked, Veilex should not open it and should say why. An unreadable file's message should also say what was wrong with it.

Right now TDataSession locks `data_file` + ".lock". When that lock file cannot be created, for example in a read-only place, it opens the store without a lock, on the idea that no save could succeed there anyway. That idea is weak: two instances can still read, and check, the same file. I want to lock the data file itself. A missing data file is created empty so it can be locked. When locking fails, there is a new Unlockable state, and the file is never opened. LockError() returns the lock's errno so both callers can show strerror. The window reports it through a new message, and the check command prints it to err and exits with kExitUsageOrFile.

For Unreadable, Data() stays valid so callers can show its LoadProblem(). I will update the comment on Data() to say so.

Tests that held the lock with flock on the ".lock" file now have to hold it on the data file. That is probably done through a read descriptor, since the data file already exists. The unreadable-file test should check that the problem text appears in the message.